Several test fixtures each build their own scratch folder under /tmp by hand and delete it in TearDown or a destructor. The copies have drifted apart. Some assert that creation worked. One ignores a failure and then points HOME at an empty string. One restores permissions before cleaning up. Every test also hard-codes /tmp. I want a single shared way for tests to get a fresh folder that is created and removed with the fixture. I also want repeated setup inside the audio writer tests folded together, so each test reads as what it checks.

Today AudioFileTest creates its folder in SetUp with mkdtemp on "/tmp/mg-audiofile-XXXXXX", guards it with ASSERT_NE, and calls fs::remove_all in TearDown. RenderPictures, RenderCli (which needs two folders, one as HOME) and ProfileIni follow the same pattern with their own prefixes. ProfileIni's TearDown also adds owner permissions back before removing, because its tests lock folders down. TempHome in the support code is the weakest copy. If mkdtemp fails it leaves mPath empty and still sets HOME to that, so a test could run against an unexpected HOME. The fix is to own the folder in one RAII support type, created at construction and removed at destruction, and to have every fixture hold one as a member.

A member works better than a base fixture class. RenderCli needs two folders, and TempHome is not a gtest fixture at all, so a plain object composes where inheritance would not. Each fixture keeps its existing mDir name, initialised from the helper's path(), so the test bodies need no edits. That makes declaration order matter: the helper member has to be declared before mDir, mHome or mFile so it is built first. In TempHome, mPath becomes a reference to the helper's path. I need to confirm that path() returns a reference to stored state and not a temporary, or that reference would dangle. The constructor body reads mPath only after all members are initialised, so using it there is fine.

The shared type has to keep the guarantees the copies gave. It must fail loudly if the folder cannot be made, since it cannot use ASSERT from a constructor. It must make the folder removable even when a test has stripped its permissions, because ProfileIni relied on that in its own TearDown. It should also not hard-code /tmp. RenderCli's SetUp still ignores SIGPIPE, so that part stays as a one-line SetUp.

In the audio tests, TheTargetAppearsOnlyOnCommit and AnUncommittedWriteLeavesTheOldFileAndNoTemporary both choose the default format for o.wav, open the writer at 48000 Hz with two channels, and write one stereo frame. I'll move that into a StartWriting helper on the fixture. An ASSERT inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The first test still needs its own error string for Commit. The helper also streams the error on Write, which the old inline versions omitted.

Test behaviour should stay identical. Each test still gets a fresh empty folder, and the check that TemporaryPath's parent equals mDir must still hold. Entries() counting one file after commit shows no stray files leak in. ProfileIni's permission tests are the ones that show whether cleanup still copes with locked folders.